The source tree mixes everything in flat folders. The catalogue folder holds archive handling, checksum and acceptance checks, dependency and install logic and GUI panels side by side, and settings, host and platform code sit at the top level with GUI code. We want the code split into a core layer and a gui layer, with core grouped by concern. That makes ownership and layering clear and keeps GUI dependencies out of non-GUI code.

Right now this KuCheck source pulls almost all its helpers from a single catalogue folder: ArchiveFile, ArchiveNames, SafeName, Unzip, Checksums, CatalogueAcceptance and Dependencies, alongside the genuinely catalogue-level pieces like CatalogueParser, LibraryInfo, Limits, LibraryOps, Versions and LibraryFilter. ProfileFile and TextCodec come from a top-level settings folder. Nothing in the paths says which of these are GUI-free. So I'm moving the non-GUI code under core and sorting it by concern. Archive handling goes to core/archive, verification to core/verify, install logic to core/install, and settings to core/settings. GUI pieces such as LibraryInfoPanel, WindowState and MessageBox go under gui.

For this file the work is purely include paths: each header points at its new home, and the code itself stays the same. I could keep the old paths with forwarding headers, but they would hide the layering I'm trying to make visible, so I'm updating every includer at once. Other sources change the same way, including KuBuild's neighbours, LibraryOps, Mirror and KeptCopies. The build's include roots and source lists probably need a look too. The real check is that everything compiles and links, and that no core file includes anything from gui.